Scripts run by kivtab-sql are cut into single statements at GO lines and at semicolons at line ends, and a statement is guessed to return rows or not. It should run each GO-delimited batch whole, as SQL Server tools do, and print every result set and message it produces.

Today printRows writes a header of column names, then one tab-separated line per row, as it pulls rows from a live db::Rows cursor. The runner decides per statement through returnsRows whether to query and print or just execute. That guess breaks on real batches: a batch that declares variables and then selects, or returns several sets, can't be classified by its text. So I'm moving to connection.executeBatch, which hands back a db::BatchResult holding resultSets and messages already materialised, and the printer has to print those.

Rather than copying the header loop, I'll pull it into a helper in an unnamed namespace that both printRows and the new per-result-set printer call, so every set looks exactly as printRows prints it. Messages come after all sets, one per line. A set with columns but no rows still prints its header. The test should pin two sets, one empty, then a message, with the exact output text.